The test helpers that start fake services each carry their own copy of the same process plumbing. The fake Korvald fixture and the HTTP fixture both fork a child, wire pipes to its stdin and stdout, read a first line announcing readiness, and later close stdin, send SIGTERM and reap the child. Both also define an identical "closed loopback port" helper. These copies can drift apart, and a fix made in one is easily missed in the other. Both fixtures should share a single implementation, with unchanged behaviour for the tests that use them.

Today the FakeKorvald constructor builds two pipes, forks, and in the child redirects them onto stdin and stdout. When run_as_uid is set it drops groups, gid and uid, calling _exit(126) on failure. It then sets PYTHONPATH to CONTRACT_PYTHON_DIR and execl's /usr/bin/python3 with the script, scenario path, log path and wanted port, falling back to _exit(127). The parent reads stdout one byte at a time until a newline and expects a line starting with "PORT ". A private stop() closes the stdin end, sends SIGTERM and waits. The HTTP fixture has the same fork, pipe, read and stop sequence almost character for character. Both files also define the same closed_port(), which binds an ephemeral loopback socket, reads its port and closes it.

I want one small process type in a shared test header. It takes an argv vector and an optional setup callback that runs in the child between fork and exec. It exposes the first stdout line and a stop(). The per-fixture difference is only what happens in the child before exec: here, the privilege drop and PYTHONPATH; in the HTTP fixture, nothing. So a callback fits better than adding parameters for uid or environment that only one caller needs. The privilege-drop code moves into the callback unchanged, keeping the 126 exit code. The callback captures by reference, which is fine because it runs in the forked child's copy of the address space before exec. For closed_port, I move it to a shared loopback header and add a using-declaration, so existing callers in quillon::testing keep calling it unqualified.

There are a few details I have to get right. argv[0] becomes the full "/usr/bin/python3" rather than "python3". That should not matter to the interpreter, but it is a small visible difference. If the child exits early, first_line() must return whatever was read, possibly empty, so the "did not start" message still fires rather than hanging or throwing elsewhere. The failure path calls stop() and then throws, so the destructor never runs for that object. In the normal path the destructor calls stop() before remove_all, so the child is gone before its directory is deleted. I keep that ordering explicit rather than relying on whatever the shared type's own destructor does. stop() should be idempotent in the shared type in case it also stops on destruction.

Beyond this file, the HTTP fixture gets the same conversion and loses its own stop(), pid_, stdin_ and closed_port. Both fixtures now include <memory> and the two new headers. The test targets' include paths probably need to pick up the directory holding those headers, and that still needs a look in the build files. Any now-unused system includes here can be pruned later, but I leave them alone for now.

Tests should pin down that the shared process type returns exactly the first line without the newline, and that the setup callback's effects, such as an environment variable, are visible to the exec'd program. A failed exec should yield an empty first line and a clean stop(). Calling stop() twice should be harmless. The existing FakeKorvald and HttpFixture tests, including any that use run_as_uid and closed_port, should pass unchanged.